The test sources are not laid out consistently. Trailing comments in the switch tests are padded into hand-aligned columns. Elsewhere in the test suite, long calls, initializer lists and one-line if/else bodies are wrapped in whatever way each author chose. That makes the layout differ from file to file, and a mechanical formatting check cannot pass. I want every test file to match the project's standard formatter output exactly, with no change to what any test checks. After that, future edits produce only meaningful differences.

In the switch-splitting test, the table rows for "/Suffix=a:b", "/Suffix:self.exe /other" and ":/Suffix" have trailing comments pushed out with extra spaces so they line up. So does the unclosed-quote check in ArgumentSplitting. The formatter puts exactly two spaces before a trailing comment unless the comments sit in a run on neighbouring lines that it aligns itself. These rows are separated by uncommented rows, so the hand padding has to collapse to two spaces. The cases themselves, their expected results and the comment text stay exactly as they are.

I could hand-tidy only this file, but the same drift shows up across the other test files. There are long EXPECT_EQ calls with vector literals, CreateFileA calls over the column limit, a lambda on one long line, a byte table split at an arbitrary point, and single-line if/else bodies. Some places need the opposite of what a person would choose. The Trim comments in the strings test do get column-aligned, because they are consecutive. The concatenated string literal passed to WriteDevLog gets broken at the literal boundary. So the only consistent rule is to run the formatter over every test file and accept its output, rather than pick and choose by eye.

Nothing about behaviour changes. Adjacent string literals still concatenate the same way, and every initializer list keeps the same elements in the same order. The check is simply that the build and the whole suite pass unchanged, and that the formatter run again produces no further edits. No new test is needed, since the point is that no assertion moves.